Parsing a feed's dates costs more than it should. Every date text is split into a freshly allocated list of items, and the common three-letter month name is matched by a general case-folding comparison against each month in turn. With large channels holding many items, this per-date overhead adds up. Date parsing should do no heap allocation for ordinary dates and should find a month cheaply. Results must stay exactly the same: the same dates accepted and rejected, the same case-insensitive month matching, including full names and "Sept".

Today `SplitItems` builds and returns a `std::vector<std::string>`. It stops once it holds `wanted` items, and the only caller asks for 5. So every date that goes through the item path allocates the vector's buffer, even though at most five short strings are ever read. Then `MonthIndex` picks either `MonthNames` or `fullNames` by length and calls `SameNameKey` for up to twelve months. For a three-letter name, that folds the same three bytes again on every comparison.

Since the bound of five is fixed, I can keep the items in place instead: a small struct holding a `std::array` of five strings and a count. I'll give it `size`, `empty`, `operator[]`, `push_back` and `emplace_back` so the parsing code that reads `items` doesn't need to change, and `SplitItems` fills it by reference instead of returning it. Short items fit the strings' small buffer, so a normal date allocates nothing. The struct's own constant replaces the `wanted` argument. Reserving a vector would still cost one allocation per call, and reusing a member vector would add state to the parser, so the fixed array is the simpler choice.

There is one edge case I have to handle. The trailing-comma rule calls `emplace_back` inside the loop, after the item that may already have been the fifth. The vector just grew a sixth item, which nobody read. With a fixed array of five that write would run past the end. The empty item for a final comma must therefore be added only while there is still room. This doesn't change what the parser reads, because it never looked past the fifth item. The loop condition still caps the items, so a text of millions of commas still costs nothing extra.

For `MonthIndex`, I'll pack the three folded bytes of the name into one unsigned value and compare it against a table of the twelve packed month keys. The table is built once in a function-local static from `MonthNames`, so there's one source of truth and the build is thread-safe. I'm assuming `FoldNameByte` folds exactly as `SameNameKey` does for these letters, and I'll check that in the header before relying on it. Names of other lengths keep the `SameNameKey` loop over `fullNames`, followed by the "Sept" fallback. A three-letter name now returns 0 directly instead of trying "Sept", which can probably never match a name of length three anyway.

Nothing else in this file should need to change. The `<vector>` include goes and `<array>` comes in. Index 0 of the key table stays zero and is never compared, since the loop runs from 1 to 12. That matches the empty first entry of `MonthNames`.

Tests should pin down several things. Three-letter months must match in any case ("jan", "JAN", "Jan"), and a three-letter non-month like "Foo" must give no month. Full names in mixed case and "Sept" must still resolve. A leading weekday must still be skipped. Texts with more than five items must parse the same as before, especially one with a trailing comma right after the fifth item, which would overflow the array if the guard were missing. Quoted items, including `""` escapes and an unterminated quote, should round-trip as before. A very long run of commas should still be rejected quickly.